When the hook has seen a modifier such as Ctrl go down but the system reports it up, the hook believes the system after only the short key-state grace and treats the key as released. The system can be wrong for much longer than that. It forgets a key-down when the focus moves, and it knows nothing of a key-down the hook swallowed. A Ctrl still being held can therefore be dropped, and the next arrow key gets typed as a shortcut word. A held key should be believed released only once it has had time to auto-repeat.

Today `Recover` settles a tracked key against the system's report once the two have disagreed for longer than a limit. That limit is `KeyStateGrace` for every key except one case: a Delete that is down and that the hook took (`deleteTaken`) waits `AutoRepeatLimit`. The reasoning behind the exception is that the system never heard of that Delete's key-down, so only the absence of repeats proves its release was lost. The same reasoning applies to any key the hook believes is down. The system may also drop a key-down it did pass on when the focus moves. So a modifier that is still physically held can be reported up, and after `KeyStateGrace` the hook forgets it.

The `KeyStateGrace` comment is accurate about what it covers: the system lagging behind an event the hook has already seen. That lag matters when the hook saw a key go up and the system still says down, and there the short grace is right. When the hook holds a key down and the system says up, the system is not lagging. It may simply never learn otherwise. The only evidence of a real release is that no repeat key-down has arrived within the longest possible repeat delay. So the rule becomes: wait `AutoRepeatLimit` whenever the hook has the key down, and `KeyStateGrace` otherwise. The swallowed-Delete special case folds into that rule, and the condition no longer needs to read `deleteTaken`. I also rewrite the comments on both constants and on `Recover` so they describe the direction each limit covers.

Another option would be to keep the short grace for modifiers and widen it only for Delete, or to add more flags for "passed on but maybe forgotten". But the hook cannot tell a forgotten key-down from a real lost release without waiting for a repeat, so a per-direction limit is the honest rule. A press recovered from before the hook is unaffected, since the hook has the key up and waits only the short grace. A release that truly never reached the hook now takes up to a second to be noticed, which matches how Delete already behaved.

Alongside this, the tracked key list drops the sideless `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. A low-level hook sees left and right apart, and `Track` maps a sideless modifier to its left one. Without that, a generic entry could sit "down" with no event ever clearing it, and that now matters more because a down key waits longer before it settles. These changes live in the other code. They probably need a glance at how the system report bits are built against the shorter list. The Escape handling change travels with them but is separate.

In this test file, the recovery test for a key whose release never came currently presses Ctrl, waits 40 ms, checks that Right is passed on, then waits out `KeyStateGrace`. It has to wait `AutoRepeatLimit` instead. The comparison is strictly greater, so at exactly `AutoRepeatLimit` since the press Right must still pass on, and one millisecond later it is typed and arrives as the "zoomn" keyin. The message changes to say the key may be about to repeat. That pins both edges of the new bound. The existing `HeldDelete` cases keep covering the Delete path, which should behave as before.

While I am in this file I rewrap the two `INSTANTIATE_TEST_SUITE_P` blocks to the formatter's layout, with no change to the cases or their names.